The access specifiers in the tick source classes sit flush at column zero, which breaks from the project's formatting convention of indenting them by two spaces inside a class body. This formatting should be brought into line so the file matches house style and formatter output.

TickSource writes its public label and ManualTickSource its public and private labels at the left margin, while members are indented four spaces. The project style probably puts access specifiers two columns in, halfway between the class brace and the members. The inconsistency is cosmetic but creates churn whenever a formatter touches the file, so I'm moving each label to a two-space indent and leaving everything else alone.

This is whitespace only. The virtual interface, now(), sleep(), advance(), set(), the constructor defaulting start to 0 and the ticks member all keep their exact text, so behavior and ABI are unchanged. I'd rather fix the labels by hand than rewrap the whole file, to keep the change minimal. Other classes in the project may share the same flush-left style and still need a look. No test is needed; the existing build and tests already cover these classes.